When a box's poster list on the server has a counter below the one this console last saw there, and two reads agree on it, the console still treats it as a doubtful load. A deployment then does not take it for the box's list, so it is not judged like any other load. That list is another desk's, put there on purpose. It should be judged and deployed over normally, and the next deployment should still go above the highest counter seen.

Today `refuseForeignFiles` sets `m_doubtTaken` whenever the same doubtful read comes back twice, whatever made it doubtful. The doubt may be a file matching another box's or a counter below what was seen. `runBoxStep` then passes that flag to `getIDfilePlayer` as `doubtful` and skips `BoxFileOrigin::seen`. An older list is therefore loaded without a verdict, as if it might belong to another box. Yet nothing is unclear about its owner: it is this box's own list, only older. Only a file matching another box's, with nothing in it naming its box, truly needs that no-verdict treatment.

So at the second matching read I will ask the origin record whether any shared file in the folder is one last seen in another box's folder rather than this box's. I need a new `anotherBoxs` query, built on the other-holder lookup split out of `refusalOf`. If it is another box's, `m_doubtTaken` stays as before. Otherwise a second flag, `m_olderTaken`, is set and `doubtful` is false, so the list is judged. It must still not be recorded as seen, or the remembered counter would drop below the highest and the next deployment might not go above it. Both flags are reset at the start. A read that is both older and another box's counts as another box's. The `listBelowTheCounterSeen` cases should check that the list is loaded and deployed over and that the counter rises above the highest seen.